When no controller reading is known, the input page still shows a live value as if one existed. That happens before any controller has answered and again after one stops answering. The current-value label shows a number computed from a zero bar. Its background keeps whatever colour the last judgement left, or the passive colour. A user cannot tell "nothing known" apart from a real low reading. The panel should show a clear "unknown" state instead: a dash on grey. That state should survive page switches and border moves until the next real reading arrives, and it must not touch the stored settings.

Today InputPagePanel has no notion of an unknown reading. refreshReadouts formats LabelCurrentVal from ProgressBarCurrentVal's value whenever an input type is selected: discrete, analogue or Zaz02. UpdateLiveColour only distinguishes a reading that has been seen from one that has not. A fresh panel, or one whose controller went silent, therefore shows a plausible number, such as the Zaz02 temperature for raw 0. Its colour says nothing useful either way. The device and power pages are getting the same treatment, with a shared dash text and unknown colour in a common live-unknown header, so the input page should use that same text and colour.

I'll keep a liveKnown_ flag. ShowLiveInputValue sets it true. A new showLiveUnknown clears it, zeros the bar, writes the dash and lets UpdateLiveColour paint grey. The constructor calls showLiveUnknown so the panel starts unknown. The alternative is to blank the label once and leave refreshReadouts alone. That fails because any page switch or slider move calls refreshReadouts, which would rewrite the number over the dash. So in refreshReadouts only the current-value text goes through a small helper that substitutes the dash when the flag is clear. The border labels still update normally, because they reflect the user's settings and not the controller. UpdateLiveColour returns early with the unknown colour when the flag is clear, since neither red nor passive would be true.

There are edge cases. The default branch of refreshReadouts, for no type selected, leaves the readouts untouched, so the dash set by showLiveUnknown stays. Going unknown must not alter the packed settings image. It only touches the bar and the label, never the sliders or combos, but a test should check that. When the next reading arrives after an unknown spell, the colour must come back properly. For a Zaz02 reading of 0 with the high active level, that means the panel's window colour and not leftover grey. Whoever drives these pages on a failed or silent poll still needs a look, so that it calls showLiveUnknown here too.

The tests should pin down several things. A new panel shows the dash on grey, and liveValueKnown reports false. Next, a high reading turns the label red. After showLiveUnknown, the dash and grey return, the bar reads 0, and the packed image equals the one packed before. Then refreshReadouts and a high-border move keep the dash while the border label still updates. Last, ShowLiveInputValue(0, true) restores the formatted Zaz02 temperature and the panel's window colour. The existing discrete-borders test should also confirm the dash before any reading, then feed a reading before it toggles volts and percent.